Two test files each carry their own hand-written libcurl code just to POST JSON to the media service with an "Authorization: Bearer <signature>" header, as the IM library does. The shared test HTTP helpers offer no way to send that header. The shared helpers should support a JSON POST with an optional bearer signature, and both copies should go, leaving one tested path for timeouts, cleanup and reply collection.

Today `perform` builds the request and, when there is a body, adds "Content-Type" and an empty "Expect:" header. There is no way to add an Authorization header, so `httpPost` can't stand in for the bearer calls. So LiveStack and the media test each roll their own curl code. Their timeouts differ, 10000 and 30000 ms. The media test skips the header when the signature is empty and LiveStack always sends it. The media test also frees its curl handle and header list by hand.

I'll give `perform` an optional `authorization` argument that defaults to empty. When it's non-empty, `perform` adds "Authorization: <value>" next to the other body headers. Its existing callers don't change. Then a thin public wrapper fixes the content type to application/json and prefixes "Bearer ". An empty signature sends no header, which matches the media test's behaviour. The timeout defaults to 10000 and the media test passes 30000 explicitly. Both callers then compare `curlCode` with 0 and read `result.body`, and neither includes curl any more. The signature is a secret, so the header comment should say never to print it. A test should check that the header appears exactly when the signature is non-empty, and that the JSON content type is sent.